The synthetic demo game always comes out picture-heavy: pictures hold about half of the generated site's bytes. A real game's site is dominated by pages. I want the demo generator to be able to write a game shaped like a real one, so that tests and benchmarks measure a realistic mix.

Today WriteDemoGame makes 250 item pictures per scale. MakeMonsters draws each family's sprite at family.width and sets the animation and seeding sizes from that width. DemoOptions has nothing that would change either. I'll add a shape option next to patched, with the default keeping the current demo, so existing tests and outputs stay byte-identical. The other choice writes 80 pictures per scale and scales monster widths to three quarters. I'd rather not change the demo itself, because other tests depend on its output. Records and pages stay as they are. Only the picture count and the sprite sizes move, and animationSize and seedingSize follow the narrower width so the records agree with the sprites.

Generation gets a choice of demo or pages, and the header comment's help mentions it. The test should pin down the following at scale 10. The run still succeeds and still reports the failing monster. The site is identical with one and three jobs. Pages are about 2.5 times the pictures, pages hold more bytes, and the mean is near 7,800 pixels per picture. At scale 1 the lists weigh more, so the test uses scale 10.